When karaoke text is drawn with a style that has an outline, the words sung so far take the sung colour only over their glyphs, while their outline keeps the unsung outline colour. The sung part should get its own outline colour, with its glyphs staying exactly where the whole sentence places them.

Today the styled path in Text::Draw paints the whole sentence's style first, then draws the sung words plainly over it. That plain pass has no outline, so the outline under the sung words keeps the unsung colour. The fix is to have PaintStyledText take an ink range and stroke only those glyphs while laying out the whole sentence. The glyphs must stay in the whole sentence's places, so I lay out all of it and not just the prefix. The plain path already has BlankOutside, which sets foreground alpha to 1 outside the range. That is fine for a coverage mask, but pango_cairo_layout_path ignores colour attributes, so an outline pass would still stroke every glyph. So I walk the runs, copy each glyph string, and set glyphs outside [from, to) to PANGO_GLYPH_EMPTY before I build the path.

Both BlankOutside and the paint code need the mapping from sentence bytes to prepared-text bytes. So I move BlankOutside out of the anonymous namespace, turn its inner lambda into a declared PreparedIndex, and declare both here. Edge cases are a range that starts at 0, and an end past the sentence, which gets clamped by std::min. Font's styled cache must also key on the ink range. Tests should check that sung glyphs and their outline keep the whole sentence's positions and that nothing is inked outside the range.